When a save fails, the write routine logs the error itself at the moment it fails. The caller that retries failed saves therefore has no say over whether a repeated failure is logged again, so the same line can pile up in the log at every retry. Callers also need a way to ask whether a save file may still be deleted or changed once another copy of the game may have written to the folder.

Right now `WriteNow` catches `Halvard::FileError`, calls `services_.messages->LogError` with the text and reason, and hands back only the `FileFault`. Because the log happens inside the write, `SaveTrouble` cannot decide when a line is new and when it only repeats the last failure of that file. Its header is moving toward logging only changed lines during normal saves and every line at exit. So I will have `WriteNow` return the whole `std::optional<Halvard::FileError>` without logging. The error keeps both the fault and the text, and the caller decides whether to log. The path that runs without `services_.trouble` keeps its current behaviour: it logs the returned error itself and returns `!error`. The `Save` type used by `MakeSave` has to carry the same optional error. `Config::WriteIni` needs the same treatment, and the now unused forward declaration of `Halvard::Error` can go.

I am also adding `MayChange`. It is true when there is no trouble service, and otherwise asks `SaveTrouble::MayWrite`, which must become public. That lets owners check before they delete a file another copy may have saved. Tests should check three things. With no trouble service, a failed write logs exactly one line and `Write` returns false. Through `MakeSave`, a repeated identical failure is not logged twice. `MayChange` turns false once the lock says another copy may have saved.